The encrypted-store cipher tests mount at SQLCipher's full key-derivation strength. That costs about a fifth of a second per mount, and seconds under the sanitizers. Only the protection sweep lowers it, and only with its own private setup. Both suites should run with the cheaper derivation from one shared place.

Today ProtectionTest::SetUpTestSuite opens an in-memory sqlite3 handle and runs PRAGMA cipher_default_kdf_iter = 1000. That lowers the default for stores made afterwards, so the sweep's hundreds of mounts stay cheap. StoreCipherTest derives from TempStoreTest and has no such setup, so its mounts pay the full 256,000 rounds. Copying the four sqlite3 lines into a second suite would duplicate the trick and the reason for it. Instead I move them into a LowerKeyDerivation helper in the testing namespace, beside FailFrom and FaultCount, and document the cost there. Each suite's SetUpTestSuite then just calls it.

With that, this file no longer touches sqlite3 itself, so its sqlite3.h include goes. Its header comment is trimmed to what the sweep checks: old password over old store on failure, for passwords of any characters. Because the pragma sets a process-wide default, calling it from both suites is harmless. Nothing about encryption behaviour should change, only mount cost, so the existing assertions in both suites should pass unchanged.